In the ZTA text pages, a window's status bar should write its text ("ESC = Abbruch") in the font that window stores. TFormAllZTAZTU stores bold 15-pixel helvetica, so its bar should show bold text. A window that stores no font should keep the status bar's own 13-pixel helvetica. Today the only check is that TFormAllZTAZTU reports the right font value. Nothing confirms that the bar paints in that font, so a bar that ignores the window's font would go unnoticed. I want the lesson windows' status bars to look the way the lesson intends, and a check that guards it.

The ColouredLines test reads `all.WindowFont()` on TFormAllZTAZTU and compares it with bold 15-pixel black helvetica. That only proves the form holds the value. It says nothing about what reaches the screen, and the status bar is where that font should show. The bar probably paints with its own default font whatever the window stores. The status bar's paint path still needs a look to confirm this and to make it take the window's font when the window has one.

A second equality check on a stored font would have the same blind spot, so I want to test what is actually shown. The test will check `SimpleText()` on the window's `StatusBarHilfe`, then grab the pixels inside the bar's sunken frame. That area runs from 2 pixels in at the left and top of the bar to 2 pixels short of the client's right and bottom edges. I collect the bounding box of the dark pixels, those with every channel below 0x60, and compare its width with what a canvas measures for "ESC = Abbruch" in the expected font. The tolerance is 3 pixels. Ink can start or end a pixel or two off the advance width, so an exact match would be brittle. Comparing whole glyph bitmaps would tie the test to rasteriser details it does not care about.

Two cases cover both sides of the rule. Page 1 (TFormAllZTAZTU) should match bold 15-pixel helvetica. Page 0, whose window stores no font, should match the bar's own 13-pixel regular helvetica. The check only means something if the two fonts give clearly different widths. So before the loop I measure both on a probe canvas borrowed from TFormZZAll's PaintBoxText and assert that the bold text is more than 8 pixels wider. Otherwise a regression could pass inside the tolerance.

There are a few edge cases. The ink box starts out inverted, so an empty result is caught with `ASSERT_FALSE(ink.empty())` rather than giving a bogus width. I close each window with `h.esc()` so the next case starts from the main window. `SCOPED_TRACE` names the class so a failure points at the right page. The min/max accumulation needs `<algorithm>`.

Once this test owns the font question, the `WindowFont()` equality in ColouredLines is redundant and I can drop it. The rest of that test still pins the text canvas widths and the coloured lines. What the new test must fix in place is that the bar's visible text width follows the window's font when one is stored, and falls back to the bar's own font when none is.